Tearing down a Bike can hang or fault. Each line's reader may answer through the other line, so destroying the MCU line while the lock line's reader is still running lets that reader reach a line that is already gone. Shutdown should stop cleanly every time.

Today `Line::~Line` does everything at once. It sets `stopping_` under the mutex, writes to `wake_[1]`, joins `reader_` and `writer_`, then closes both wake fds. `Bike::~Bike` resets `mcu_line_` and then `lock_line_`. So while the MCU line is being destroyed, the lock line's reader is still live and can send through the MCU line, which is probably mid-destruction or freed. Reordering the resets does not help, because the dependency runs both ways.

I'm moving the stop-and-join into its own public `stop()` and leaving only the fd closes in the destructor, which still calls `stop()`. `Bike` then stops both lines before resetting either. `stop()` must be safe to call twice: the joinable checks cover the joins, and the extra wake write just lands in a pipe that is still open. I'm also making the `SerialPort` read lock block instead of using `try_lock_until`, since a second reader should wait its turn rather than give up early. A test should destroy a Bike while both lines are exchanging replies, and shutdown should finish without a crash.